The save guards miss files that reach a game file by another route. A save file with a second hard-link name is written as usual, so the write silently changes the other file too, and no backup copy or mark records it. On Windows, names like "TARVEL.SA4." or "C:TARVEL.SA4" open the real save, but the game-file check does not see them as the save. Under Wine, a lock file that is a broken link gets no clear reason when it is refused. All three cases should be refused, each with a clear message.

Today the guards decide by identity and by literal name. GuardedSave refuses, during a write, any open whose FileId is one of Backup's. RefuseLinkedSave throws only when the save's id matches a Backup file. IsGameFile takes the path as given, splits off its folder and name, and compares those. GameFilesGuard refuses only ids already in its list. None of these looks at how many names a file has. None of them looks at the name the system actually uses when the open happens.

The hard-link case is the one that matters most. A save that has a second name elsewhere is the same inode. Writing it changes that other file, and because the id matches no Backup copy, nothing catches it. The platform layer now reports a link count: Links() on the open file, and links in the OpenedFile that a guard receives. So I'll refuse when the count is above 1. The write-time guard gets this as an extra condition next to the Backup-id test. RefuseLinkedSave throws a new SaveHasLinks message after the Backup check. The count is only known from an open file, so that second check runs only when the save is open. The id fallback through IdOf(savePath) has no count to offer.

For names, I could widen the list of name forms IsGameFile matches, but Windows's rules for trailing dots, spaces and drive-relative paths are the system's own. It is simpler to ask the files layer for FullPathOf the path and judge that result. FullPathOf returns the path unchanged where names mean just what they say. The folder-and-name test goes into a helper, NamesGameFile, taking a folder id and a name. That lets GameFilesGuard use it too. The guard is then told the folder and name the system actually opened, so it can refuse a file the open just created under a game file's name, such as a save that is not there yet. Until now the guard missed that, because no id list could contain the new file. For this it needs the FileSystem and the game folder, so its signature changes and every caller has to pass them. I still need to check those call sites. The guard captures files by reference, so the FileSystem must outlive it, which probably holds since it is the platform's.

The helper returns false when there is no folder id, since some files layers have no folders. It compares against the Backup folder with its trailing separator stripped, as the old code did. The game folder is matched only together with GameFileNames, compared in upper case.

LockRefused now handles PathKind::Missing. Under Wine a dangling Unix link looks like nothing at all, yet creating the lock fails with kIoFileExists. That combination means a name stands there that opens no file, so I report it with the same LockFileIsLink reason. Missing with any other code is left as it was.

Tests should check these cases. A guard sees the opened file's folder, normalized name, link count and whether the open created it. A refused new file is removed, while an existing one keeps its bytes. A hard-linked save is refused before any byte is written. On Windows, "TARVEL.SA4." and drive-relative forms count as the save. A dangling lock link gives the link reason.